Every temporary a statement asks for currently gets fresh bytes at the next offset, and those bytes stay reserved for the whole statement. A temporary that is read once and never again still holds its bytes, so the temporary array grows to the sum of all of a statement's allocations. On a PIC18 with little RAM that waste matters. Temporaries whose lifetimes do not overlap should share bytes, so that a statement needs only as many as are live at one time. This must stay correct for shift-count loops, for addresses taken into pointer registers, and for values saved around calls.

Today tmp_alloc hands out offsets in a bump fashion: each call returns the running offset and moves it up by the size, and tmp_clear reports the array size, which remains the largest any statement has needed. No statement ever reuses a byte. Within one statement, four bytes read straight away and then two more allocated gives six, even though the first four are dead by then. I want a step that runs on a statement's finished code before saves and restores are inserted. It should move each allocation to the lowest offset that does not collide with any block live at the same time, and rewrite every word that names the temporary.

A block's life is the span of code elements from the first one that names any of its bytes to the last one. The code mostly runs straight through, but the count loops in shift sequences branch backwards. So a span that touches a loop has to widen to cover the whole loop. Otherwise a value written before the loop and read on every pass could be overwritten by a block written inside it. The branch back can take three forms: a pseudo-branch by a count of words, a pseudo-branch to a label, or a real BRA instruction by words. Branch resolution has not settled instruction sizes yet, so I count instructions and pseudo-branches as at least one word each. That makes a branch by words reach at least far enough back to cover the loop, which is a safe over-estimate.

Address loads are the second hazard. Once FSR0 holds a block's address through LFSR, or through W byte by byte by way of MOVLW and the other literal ops, the bytes can be reached anywhere after, so such a block has to live to the end of the statement. The second word of an LFSR carries the address. The second word of a MOVFF only names a destination byte, so I tell them apart by reloc type. A BANKSEL names the temporary as well, but it only picks the bank and does not hold a pointer, so it should not extend the block's life. Bit-test pseudo-branches name the temporary through their file field and also need rewriting.

I am placing blocks first-fit, in the order their lives begin, and keeping each block contiguous. I considered splitting blocks into single bytes or doing full interval colouring. Multi-byte arithmetic and pointer walks rely on a block's bytes being adjacent, so a hole smaller than a block has to be skipped. There is one more case. If some word names an offset beyond every block of the statement, I cannot tell whose byte it is, so the statement keeps its original layout.

Calls need no special rule. The save and restore step pushes only what is live across the call. Once packing is done, an argument's temporary that dies before the call can hand its bytes to a block written after it, and only the block read after the call is saved. Packing starts again from offset 0 for each statement, and tmp_clear still reports the largest size seen.

The tests should check the rewritten offsets in list order through a helper that collects both instruction operands and bit-test file offsets. The cases to cover are early death with a BANKSEL present, a hole too small for a two-byte block, all three loop-back forms, address loads with lfsr_valid both on and off (which needs settings.h), the save and restore output around a call, and a stray offset that leaves the layout unchanged.